The pantograph screen's geometry is written out twice: once as literal coordinates in the form, and again as hand-copied bars and pin sizes in the test. Both should come from one shared description of the design. Then a layout edit cannot leave the test checking stale numbers.

Right now the test's laidOut() calls measure with its own copies of kOA, kAP, kOB, kPlate and kPins, coordinates that mirror Line2, Line3, Line5, Line6 and the pin shapes on the form. The form's measureLayout reads the same values back off the drawn controls. The two copies stay in step only by discipline. The plan is one default-constructed design object that both the form and the mechanism code read. The form builds its lines and pins from it, and measure takes that design directly. So the test can simply call measure(Design{}) and drop its constants.

The toggle screen gets the same treatment so both mechanisms work alike. Its test already needs centring against the measured layout rather than its own figures. I keep the comment naming which screen controls correspond to which bars, since it still documents the mapping. kO and the other expected points stay literal. That is intentional: the test should still pin down that the design's defaults yield O at (1920, 3240) and the known pose positions. Then a drift in the design itself gets caught, not silently accepted.